Access specifiers in this header (the public and private labels in the exception class and the Lzrw1kh compressor class) are indented by two spaces, which doesn't match the flush-left style wanted for the codebase. They should be aligned with the class keyword for consistent formatting.

Right now the header indents every `public:` and `private:` label two spaces inside the class body. Members are indented four spaces. This shows up in ELzrw1KHCompressor and twice in Lzrw1kh, once before the constants and static methods and once before m_hashTable. The project wants access specifiers flush with the class keyword, so these three labels need to move to column zero. Members keep their four-space indent.

This is purely a whitespace change. Nothing about behaviour, layout, or the public interface of Lzrw1kh or the exception changes, so no test can pin it down beyond the existing build and tests still passing. Other headers in the project probably have the same two-space labels. Those, along with any clang-format setting such as AccessModifierOffset, need a look so the style stays consistent and a formatter run doesn't undo it.